The decode, info and encode commands open the image once, but its header is read more than once: the CLI checks it, and the decoding path reads it again from the same open file. The json fields are also fetched with a separate read from the file. A single read of the header should serve every later step. That avoids repeated reads, which matters for non-seekable inputs such as standard input or a FIFO, and it keeps every step working from the same parsed size.

Right now decode gets an ArchivoEntrada from abreEntrada. It passes that file by reference to cabeceraValida, then to decodificaMensajeConClave or leeMosaicos. On the message path, decodificaMensaje calls leeCabecera again on that file before it compares sizes. camposCabecera also goes back to the file for the offset, the header size and the row order. So the header is parsed in several places. On a pipe that means either re-reading bytes that are already gone or hoping the earlier read left the stream in the right position. I want abreEntrada to return one value, ImagenAbierta, that owns both the open file and the parsed cabecera. cabeceraValida then takes it by const reference. camposJson needs only the CabeceraBMP, so the extra json fields probably have to live in that struct now. The readers take the value by move, so ownership goes with the bytes still unread.

In decode this means entrada is moved into decodificaMensajeConClave or into leeMosaicos. Each branch uses it exactly once and returns, so nothing touches it after the move. The overload of decodificaMensaje that took a path goes away. Its callers, probably tests, need to build an ImagenAbierta first. decodificaMensaje still has to answer DemasiadoGrande, NoSeLeeBase and BaseCambiada from the stored header and the file state. Tests should check those answers, decoding from standard input, and that the info --json output is unchanged.